The processor count behind the checksum pool is private to that file, and it can return 0 when the affinity mask reports no CPUs. The stamp check, which wants to split a long list of files across processors, needs the same count. It should be shared, and never 0.

Today ProcessorsOfThisProcess lives in an anonymous namespace in the checksum pool source. It reads the affinity mask with sched_getaffinity. It returns 1 if that call fails, and otherwise returns CPU_COUNT cast straight to unsigned. FileStamps::FirstChanged is about to split its list into ranges handled by FirstChangedIn. To size that split it needs the same count, and copying the function would let the two copies drift apart. The writing-threads unit already deals with thread startup, so I move the function there. I declare it in that header as "at least 1", and the checksum pool then includes the header in place of sched.h.

The edge case is a zero result. The old code trusted CPU_COUNT. A caller that divides work by the count, or starts that many threads, must never get 0. So I clamp with std::max(1U, …), which needs <algorithm>, and keep the existing fallback to 1 on error. A test should check that the result is at least 1, probably that it matches the count under a taskset-restricted mask, and that the checksum pool still builds against the shared declaration.